Item names from a setup file are not always shown as the user wrote them. A switch named with a "%1"-style marker, double quotes or a backslash can come out mangled. In `force`, the first line ("Forcing switch 1 "…" off; renewed every … s, …") is at risk. In `monitor --jsonl`, each change carries the name, row, value and now. These names should appear exactly as written. Every JSON line must stay valid and carry the correct values. Scripts that parse the output and people reading it need to be able to trust both.

In `runForce`, the confirmation line is built in two steps. The first `.arg` call fills %1 and %2 of the template with `a.shown` and "on"/"off". A second `.arg` then fills in `kRenewMs / 1000.0`. That second call replaces the lowest-numbered marker left in the whole string, not the template's %3. If the item's name contains "%1" or "%2", the renew interval lands inside the name. The template's %3 may then be left as literal text. So a user who names a switch something like "Ign %1" gets a corrupted first line.

I can avoid this without escaping the name. I'll use the multi-argument overload of `QString::arg` and pass all three values in one call, with the interval first turned into a string by `QString::number`. A single pass substitutes only the markers that were in the template. Text that arrives through a substitution is never rescanned. I'll add a short comment at that call so nobody splits it back into a chain. Chained `.arg` calls may be used elsewhere with user-supplied names, so other CLI message sites probably deserve a look for the same pattern. Quotes and backslashes do not affect `arg` itself, but they matter for the JSON output.

On the monitor side, the JSONL lines have to stay valid when a name holds quotes and backslashes. If those lines are built with `QJsonObject`/`QJsonDocument`, escaping is already handled. If any part is assembled by hand or through a format string, the same two problems come back. I still need to check how the change objects are serialised.

The test should write a setup whose first switch has a name mixing all of these: "%1", quoted "50%2", a backslash and "%9". It then runs `monitor` against an emulator whose input script turns switch 1 on. For every "switch" change, the test checks that the name round-trips exactly and that row, value and now are all 1. It must also require that at least one such change was seen, so the check cannot pass trivially. Next it runs `force` on that switch by its odd name, turning it off. It asserts that the output begins with the exact expected line: the name in quotes and "renewed every 0.3 s,". Finally it waits for the module's stats to report that the force on switch 0 was released. That confirms the force was applied and then lapsed, and was not only printed.